When something is listening on the app socket but never accepts, a connection attempt on Linux waits out the time-out and is then reported as if no application were running. Callers then relaunch and retry, waiting again each time. Such a stall should be reported as an application that gave no answer. Empty socket paths, or paths holding a NUL byte, should be refused without any connection attempt. Callers should be able to pass their own time-out.

Today `connectToAppSocket` creates the socket, sets the read and write time-outs, and only then checks the path length. It copies the path into `sun_path` and calls `connect` in a loop that retries on EINTR. Every failed `connect` comes back as `ConnectFailure::connect`. On Linux, a blocking connect to a listener whose backlog is full waits for the send time-out and then fails, probably with EAGAIN. That lands in the same bucket as "nobody listens here". So `sendIPC` treats the app as not running, launches it, and retries many times, waiting out the time-out on each attempt. I will map EAGAIN, EWOULDBLOCK and ETIMEDOUT to a new `timedOut` failure. Both callers must handle it: the IPC side maps it to its read-failed code so no relaunch happens, and the bridge reports "ipc_eof". Both should also take the time-out as a parameter, so tests can use one second.

An empty path copies only a NUL into `sun_path`. On Linux that names an abstract address, not a file. A path with an embedded NUL is cut short and names something other than what was asked. I will refuse both as `connect` before creating a socket, and move the length check up there as well. Tests should cover two cases. First, a stuck listener with a full backlog gives `timedOut`; skip when the system refuses such connections instead. Second, a listener bound to the all-zero abstract address never receives a connection from the empty path, "\0" or "a\0b".